Converting memory files from the oldest data needs the built-in 2.179 formats, and today the converter always reads them from "2179core.fmt" beside the program. Anyone who keeps that file elsewhere, such as the generator's maker or a test, cannot point the conversion at it. The location should be choosable per conversion, still defaulting to the file beside the program.

Right now FormatMemory2179 calls AssetFile("2179core.fmt") itself. The converter is built from a folder, a source revision, a presence and a log sink, and the shown folder is set afterwards through SetShownFolder. Adding a fifth positional argument, or one more setter, would make an awkward constructor worse and leave a half-built object between calls. So I'll bundle the inputs into one setup struct, with optional fields whose empty value means the default. An empty shownFolder falls back to folder. An empty coreFormats falls back to AssetFile("2179core.fmt"). The constructor resolves both once, and FormatMemory2179 just reads the stored path. The AssetFile include then moves to the constructor's file.

The log type moves out as a free alias so ConvertFolder can use it, and LogSink stays as an alias for existing callers. ConvertFolder takes a coreFormats argument that defaults to empty and passes it on to FolderConversion::Run, so current callers keep the file beside the program. A test should check that a given coreFormats path is the one read, that an empty one falls back to the default, and that log lines name the shown folder when one is given.